The stock sheet of the workbook gets several cases wrong. A single register figure out of range, such as a stock of 1E15, stops the whole workbook. Two totals that point to one register row, under two names or two units, are each judged against the full stock and may both buy. A missing or zero maximum, or a stock above the maximum, gives nothing sensible to buy. A stock of exactly the days asked can count as short. A period that runs past today averages over days that have no orders yet. Small daily averages in grams show too few places. Controlled materials marked in lower case lose their list. Each of these should be handled row by row, with a note where a purchase cannot be worked out.

Today `quantidade` hands every non-NULL register value to `regras::seisCasas`, and nothing catches `DecimalForaDoAlcance` at that point. So a register row holding something like 1E15 probably ends the whole workbook rather than one line of it. I want that row to show no figures and carry a note naming the field and the value. The test adds Lanolina with 1E15 as its current stock and expects the note "Valor do cadastro fora do alcance: estoque atual 1E15." on that row only, with every other row computed as usual.

A second problem is rows that share a register entry. When one code appears under two names, or in mg and g, each total is matched to the same stock and judged as if it used that stock alone. That overstates the cover and can buy twice. The days of cover have to come from the consumption of all those totals together, converted to one unit, and the purchase belongs on the first row only. The second row gets a note pointing back to the first. Cafeína Anidra and Mentol pin this down: two rows each, 20 days of cover for both, and a purchase of 160 g or 46 000 mg on the first row alone. The per-unit offset in `deslocamento` gives me the power of ten needed to add mg and g before dividing.

Purchases need limits at both ends. With no maximum, or a maximum of zero, there is no target to buy up to, so the purchase stays empty and the note says why. With a stock above the maximum and under 30 days of cover, the purchase is zero and never negative, which Lactose covers.

The boundary on days of cover needs care. In doubles, 0.3 × 31 / 0.31 comes out as 29.999999999999996, which would count as under 30 days. The cover should be worked out exactly on the decimal figures and then cut, not rounded. Ácido Fólico, at exactly 30 days, must neither buy nor stand out, while Zinco Quelato, at 29 days, buys 0.71. I also want the highlight check to read the cells as written and apply the same rule as the conditional formula. Then what the sheet shows and what the formula marks cannot drift apart.

The averages also need fixing. `diasNoPeriodo(d.inicio, d.fim)` counts the whole period, even when it ends after the stock was read. It should count only the days up to the read, and the header label should say so. That test has to allow 11 instead of 10 when the run crosses midnight. For the same reason I am splitting the check of the read's date into its own test, which accepts the date before or after the write. The daily average for units shown with 3 places should get 6, so that 0.01 g a day does not show as zero. That means the format array needs seven entries and the column a little more width. A CONTROLADA flag of "sim" in lower case should still bring the B1 list.

Because of the new rows, some expected positions in the test move. The chart's twenty bars now include the new short-cover rows, so Glicerina and Extra 101 sit further down, and the cells checked near the bottom shift from rows 40 and 41 to 50 and 51. The wording of the found-by-name note also changes from "achada" to "encontrada", and the test follows it.